`_find_path_to_node` round-trips whatever the caller passes as `current_path` through the library's value conversion before putting it at the front of the result. Callers get back copies instead of their own objects, and items the conversion cannot represent fail outright. The leading items should be the exact objects passed in, and the caller's list must stay unchanged. Separately, `retrieve_path` should report a wrongly typed `index_data` or `query` before it fails on converting `tree_data`, so the argument errors are predictable.

Right now the `_find_path_to_node` binding converts `current_path` with `tv::bind::from_python` and hands it to `fs::find_path_to_node`. That function copies the array into the front of its output, and the whole chain goes back through `to_python`. So the prefix the caller supplied comes back as freshly built Python objects, and anything that does not survive the conversion makes the call fail. In `retrieve_path`, `tree_data` is checked and converted before `index_data` is even validated. A conversion failure on the tree can therefore hide a plain type error on the index.

The prefix has no part in the search itself; it only ends up at the front of the result. So I am dropping the `current_path` parameter from `fs::find_path_to_node`, which then returns only the nodes it walks. In the binding I keep the validated list as an `nb::list` and join it onto the converted chain with `PySequence_Concat`. That builds a new list holding the caller's items as given and leaves their list untouched. I am not appending in place, because that would change the caller's list. If the concat fails, `raise_current` passes the Python error along. For `retrieve_path` I validate all three arguments with `arg_dict`/`arg_str` first and only then convert. Other callers of `fs::find_path_to_node` probably need their call sites adjusted to the new signature, and that still needs a look.

Edge cases: when no match is found, the result is `None` whether or not a prefix was given. When `current_path` is `None`, the converted chain is returned on its own. An empty list still yields a new list. Tests should check that the leading items are the caller's objects (`is`), that the passed list is not mutated, that items the value conversion cannot represent now pass through, and that the `None` cases behave as described. For `retrieve_path`, a test should confirm that a wrongly typed `index_data` raises its argument error even when `tree_data` would fail to convert.